The Xvfb keyboard test is fragile. If any assertion fails partway, the rest of the cleanup is skipped: the Xvfb server keeps running, the library is not terminated and the temporary directory is left in /tmp. An xdotool call that waits for a window that never appears can hang the test with no limit. The wait for key presses is a fixed number of loop turns rather than a length of time, so a loaded machine can stop waiting too early. The test should always clean up, always finish in bounded time, and give a clear failure message.

Right now this test starts its own Xvfb through a local StartXvfb. That function forks, runs Xvfb with -displayfd and polls the pipe for up to 30000 ms. The test also has its own Have() that shells out to "command -v". Teardown happens only at the very end of the test body: ApiTerminateLibrary, kill and waitpid on the server, then rm -rf of the mkdtemp directory. Any ASSERT that fires earlier returns from the test function and skips all of it. That covers the display check, mkdtemp, chdir, the library start, and the ASSERT_EQ on ApiProcessMessage inside the loop. The worst is the loop. An early return there leaves the xdotool driver thread joinable, and destroying a joinable std::thread ends the whole process.

The other Xvfb tests launch Xvfb in their own ways. One uses execl with -displayfd. Another picks a display from the pid and polls for the socket. They now start it through a shared helper in xvfb/xvfb_support.h, which provides Server, Have, NowSeconds and WaitUntil. I'll use that here too rather than keep a third copy. The Server object is declared before anything else in the test, so it is destroyed last. The display then outlives the library that draws on it. I expect Server to stop the process in its destructor, but I should confirm that in the helper. For the library and the directory I add a small local guard whose destructor calls ApiTerminateLibrary, but only if the library actually started, and removes the directory if it has a name. I set started only after ApiInitializeLibrary returns 0, so a failed start doesn't lead to a terminate. I considered SetUp and TearDown, as the window test uses. For a single test body a scope guard is simpler and covers the same exits.

For hangs, every xdotool command now goes through Shell, which wraps it in "timeout 60". A window that never maps then turns into a failed command instead of a stuck test. This probably relies on the driver checking Shell's result and still setting stage to 1, so the main loop always ends; I'll check the driver body.

The main loop currently gives up after 1000 turns. On a slow or loaded machine that bound has nothing to do with when the driver finishes. I'd rather key it to events. The loop runs until both bits 0x12 appear once stage is 1, or until 10 seconds have passed since the driver finished, or until ApiProcessMessage returns nonzero. It no longer asserts inside the loop. It keeps the result, joins the driver, and only then asserts that result is 0, so the thread is always joined first. Before the driver finishes there is no deadline in the loop itself; the timeout on each xdotool call bounds that part. The release wait after keyup becomes WaitUntil with 10 seconds in place of 300 fixed turns.

Edge cases. If the message loop ends early, we still join and report it. If the keys never arrive, the loop breaks on the deadline and the EXPECTs on bits and zDown report it. If the test skips because the tools are missing, no server is started, so nothing needs cleaning up.

The test should still check the same things. Z and Left pressed set 0x12 in ApiGetPadInputBits(0x1001), and ApiIsKeyDown(0x2C) is 1. After keyup both clear. The difference is that a failure now leaves no stray processes or directories behind and finishes in bounded time.